Certificate names a server chooses (subject, issuer, subject alternative names) are recorded exactly as written. A self-signed certificate can carry C1 control characters or bidi overrides that a terminal would act on, or that reorder text in a screen or report. These should be recorded escaped instead, the same way the Server header already is, so every screen and report shows the same harmless form.

Right now `certInfo` copies `net::SubjectOneLine`, `net::IssuerOneLine` and `net::SubjectAltNames` straight into `CertInfo`. Whatever bytes the certificate's maker chose go into `CertInfo` unchanged, and from there to the screens, the text report and the JSON. I want to escape them once, at the point where they are recorded, with `base::PeerText`. The other option is to clean them in each renderer, which is how the certificate lines seem to have handled it, by turning control characters into '?'. That leaves every new screen or report to remember the step, and the JSON would still hold the raw text. So I'll put the subject, issuer and SAN assignments in one small declared helper that `certInfo` calls. That lets me test it directly, and the expected renderer output changes to the escaped `\n` and `\r` forms.

The test should build a self-signed leaf. It needs a CN holding U+009B followed by "[2J", an O wrapped in RLO and LRI, an ordinary emailAddress, and a DNS SAN holding U+009D. Then it should pin the exact one-line subject. The control and bidi code points must come out as `\u009b`, `\u202e`, `\u2066` and `\u009d`, while printable ASCII such as "[2J", and the e-mail address, pass through untouched. Because the leaf is self-signed, the issuer must equal the subject, which also checks that the issuer gets escaped. The SAN list must hold exactly the single escaped name.